Reading a large ID list cannot be interrupted. When a verify run is told to stop while it reads the new list, or while it compares the lists, it keeps going until the whole list is read and parsed, and only then reacts. A stop should take effect promptly during the read as well, and a stopped read should count as a stop rather than an error. A second problem is that the "yyyy-mm-dd hh:nn:ss" text for a write time is built in several places that disagree on odd values. There should be one shared version that matches the list's own layout, with blanks where a line has no time.

ReadIdList currently takes only a path, the target list and an error record. It reads the file to its end and hands the text to IdList::Parse, which loops over lines with nothing that can break out. VerifyRun::Compare already needs to honour a stop request, and the comparison is getting its own stop, but the read in front of it is a long stretch with no way out. I will add an optional pointer to an atomic bool to ReadIdList, defaulting to nullptr so that existing callers compile unchanged. I will pass it through to Parse and into the parser. The read checks it between buffers, and the parser checks it every 4096th line with a relaxed load. Checking on every line would cost something next to a memchr, while a masked line count costs almost nothing. On a stop, the error record gets a new `stopped` flag and the platform's stopped text, and the read returns false. That lets callers such as Compare treat a stop as a clean end and not report it as a read failure. ParseIdList has no stop and passes nullptr.

For the time text, I have found two versions. One is in the catalogue and checks for 0 and for a length other than 14 digits. Another, in the compare output, just pads to 14 digits. The first is the one FindModel and the find command call. I will keep a single WriteTimeText next to ListStateText in the reader. It zero-pads to 14 digits, so a year below 1000 shows as "0999-…". It returns kTimeWidth blanks for 0 and for any value larger than 14 digits, because 0 means the line shows no time and the list itself shows blanks there. The old copies and their declarations go away, and the callers switch to the scan namespace. I will also include <atomic> in the header.

A test should pin down three cases: 0 becomes 19 blanks, a normal time is formatted as expected, and 9991231235959 becomes "0999-12-31 23:59:59". A stop test would set the flag before reading a list of more than 4096 lines and expect false with `stopped` set.